When a job compares by size, date or checksum, every candidate whose destination already exists triggers a separate facts lookup on its source file. Over large trees this means one filesystem call per file. Source facts should be gathered per folder so comparison runs faster.

Today the job loop in JobRun already takes destination facts in bulk from DestinationFacts. NeedsCopy, however, calls fs.Facts(source) on its own. For checksum methods it makes that call once, in the size pre-check after the compare switch. The loop already tracks currentFolder and previousFolder per candidate, so I can ask env_.fs.FactsIn(currentFolder) once whenever the folder changes, or when nothing is cached yet. Each file is then looked up by Name(index). FactsIn probably needs a look, to confirm it exists and what Of returns for a missing name.

I am passing the source facts as a lazy std::function rather than as a ready FileFacts. That keeps the early return when the destination has kNothingThere free of source lookups, and the one-argument NeedsCopy can still wrap context.fs.Facts. The header comment should promise at most one call, which holds because the switch cases that call it return before the size pre-check. Tests should check that copy decisions do not change across folder boundaries. They should also confirm no source lookup happens when the destination is missing, and that the callback runs no more than once.